A loop that reads a line into a variable round after round is slower than it should be: each read copies the work register into the variable, which takes and drops a reference to the text block. Line reads should produce the same values without that per-round cost.

Today `line_read` always ends with `to = t.STR_WORK`. In range, that copies the register just filled by `assignTo`. Out of range, it copies the register just cleared. The copy probably takes a fresh reference to the block and releases the old one, even when `to` already slices the same block. In a hot loop that re-reads one line into one variable, this count traffic is pure overhead. I could make the copy assignment smarter instead. But I think it is more direct to build both values from the `Line` itself. Assigning a slice can then skip the reference when `head_` already points at that buffer.

The value stays the same: both come from one line, so `to` equals what the register would have copied. Out of range, I clear `t.STR_WORK` and `to` and return true. `STR_REM` is still cleared only on a successful read. The slice assignment has to handle the same-block case. The old version took the new reference before dropping the old one for exactly that reason, so skipping the `ref()` when `head_.get() == buffer` is the natural form. Since it is now on the hot path, it moves inline into the header.

Tests should check:
- Repeated reads of one line give equal values, and the block's count stays steady across rounds.
- An index below zero or past the end gives empty values.
- `STR_REM` is emptied after a successful read.
- Reading a different line into the same variable re-slices correctly.